Long audio files break the file inputs. Positions, sizes, sample counts and seek targets are held in 32 bits, so a long or high-rate stream overflows once it passes about 2 GB of decoded PCM. Playback, conversion and seeking past that point go wrong. These values should hold the full length of such files.

The base input keeps FPosition and FSize as atomic 32-bit integers. The file input keeps start sample, end sample and total samples in 32 bits, and every Seek override takes an int32_t sample number. A stream long enough to pass 2^31 bytes of PCM overflows the byte counters and gives a wrong limit or position. Widening only the sample fields would not help, because the byte counters overflow first. So I widen all of them to int64_t: the accessors, the stored fields, StartSample/EndSample/TotalSamples, and the virtual Seek along with every override. That covers Vorbis, FLAC, MP3, Wave, MAC and the test doubles.

In TVorbisIn::Refill, Limit becomes int64_t. The std::max clamp then needs an explicit int64_t template argument, since mixing 0 with a 64-bit value no longer deduces a single type. The result is cast back to int32_t. That cast is fine because it is bounded by Filled, which is at most one block. The other Refill clamps follow the same pattern. The case of an unknown size (FSize = -1) must still skip the limit, which the Limit >= 0 test keeps. A test should use a fake input whose size is above 2^31, check that Size and Position report it exactly, and check that Seek passes through a sample number above the 32-bit range.